The gateway's Modbus TCP server lets libmodbus's receive cut requests into frames, and libmodbus sizes a frame by its function code, not by the length in the MBAP header. So the server reads and answers frames by a length their header does not give. A request whose function byte is 0x80 or above also gets a wrong reply. libmodbus adds 0x80 to that byte, so the exception reads as a normal answer to another function. Requests should be taken by their MBAP header. Such function codes should get exception 0x01 carrying the code exactly as it came.

Today `ModbusAnswer::Answer` takes the raw query and the length that `modbus_receive` returned. It asks libmodbus for the header length and answers every exception with `modbus_reply_exception`. The server loop is being rewritten to read whole frames by their MBAP header. That loop refuses a frame whose PDU contradicts its function's length before this code ever runs. So `Answer` should take that frame. The header length is then the fixed MBAP size, and the comment on `fields` should say the reader has checked the length, not `modbus_receive`. The declaration and the comment at the top of the header also need to change, and the header has to include the MBAP header file.

The exception-code case is the other half. `modbus_reply_exception` sets the high bit by adding 0x80 to the function byte. For a byte that already has the high bit set, the answer reads as a normal reply to function (code − 0x80), and a client could take it as data. I can't change libmodbus, so for these codes I build the exception answer myself from the frame. It carries the incoming function code unchanged and exception `IllegalFunction`. I write it straight to the socket from `modbus_get_socket` with `MSG_NOSIGNAL`, which needs `<sys/socket.h>`. I ignore the result, because a client that has gone away shows up on the next read. The check comes before the panel lookup. An exception's code is never a function, whatever the unit, so it must not fall into the `NoPath` branch. The existing log line for the exception stays, and `r.why` names the reason.

A test should send functions 0x80 and 0xFF to a mapped unit and to an unmapped one. Each should get back its own function byte with exception 0x01, not `NoPath`. The test should also check that the answer echoes the request's transaction id. Ordinary functions, and ordinary exceptions like an unknown unit, should still come back as they do today through libmodbus.